In the Options dialog, some text does not fit with certain fonts. The wrapped global-keys caption can need more height than its fixed slot, and the path and note lines under the global-keys choice can be longer than the space left above the foot pedal's box. Both get clipped. The check boxes along the right edge can also cut off their own text. Every caption and note should show in full, for any font. Whatever sits below should move down, and the dialog should grow taller or wider as needed. With a font that fits, the dialog should look the same as it does now.

Today `create_controls` sets the dialog to a fixed size taken from `OPTIONS_SIZE_WITH_KEYPAD` in dialog units. Every control gets a rect in those same units. The global-keys caption has word wrap on but keeps the height of its unit rect. In `place_global_keys_lines` the path label's height is clamped to the room in `m_global_keys_lines`, and the note gets whatever height is left. Dialog units count in the font's height, but a font's wrapped lines can be taller than that. So the caption, the path and the note can all lose lines, and nothing below them gives way. The check boxes for sound, phrase step back and draft subtitles also keep their unit widths, even when their size hint is wider.

I want the layout to stay in dialog units and only give way where the text really needs it. A full switch to Qt layouts would change a dialog whose positions are deliberate, so I rule it out. For the caption, I compare `heightForWidth` with its current height and grow the label by the difference, never by less than zero. The path-and-note rect then moves down by the same amount. Before I move that rect, I record where the room below it ends. That way the caption's growth counts as overflow later, just like long note text.

The path and note can change at run time through `set_global_keys_path`, so the push-down has to happen in `place_global_keys_lines`, not once at creation. Each label takes its full `heightForWidth`. A hidden label or one with empty text takes nothing. The note still takes at least the rest of the original room, so the look is unchanged when everything fits. The amount by which the lines pass the recorded top becomes an offset. I apply that offset to saved original positions, not to current ones, so a shorter later text moves the widgets back up instead of adding up the shifts. The dialog's base size moves into a member, and every placement sets the fixed size to it plus the offset.

To collect what lies below, I take direct children whose y is at or past the recorded top. I do this after the pedal and keypad controls exist. `set_global_keys_path(GlobalKeysPath::Grabbed)` must now run last, because it reaches `place_global_keys_lines`, which needs the saved positions and the final size. For the width, each of the three check boxes grows to its size hint if that is wider. The dialog then widens enough that the widest one keeps the same right margin the OK button has. The OK button itself stays where it is.

The header needs members for the below-top line, the list of widget and position pairs, and the base size, plus includes for `QPoint`, `QSize`, `<utility>` and `<vector>`. The pedal group box is currently created inline with no name. I need a variable for it and give it the object name "pedal", so a test can find it.

The existing test already opens the dialog with the long "not offered by this desktop" path and checks that it is visible and fits its own height. It should also check that the path's bottom lies above the pedal box's top, which shows the box moved down. It should check that the draft-subtitles check box lies inside the dialog's rect, which shows the dialog grew to hold it. The test file will need to include `QGroupBox`.